On the payment-to-disk screen, Update has several problems. With no payment chosen in the list, it does nothing and says nothing. If another station changes a payment's Disk Amount or Remark after the clerk clicks its row, the clerk's Update writes over that change without the clerk ever seeing it. On the second tab, ticking a row with a positive amount shows two warnings, one after the other. Listed rows also do not carry the employee bank's online code and name, which the files probably need in order to compare a row.

Update should tell the clerk when no payment is chosen. It should refuse to overwrite a change made elsewhere, show the stored value instead, and let the clerk press Update again to confirm. A refused tick should give only one message.

Today `Update` returns quietly when `tab.update` is disabled or when no row is selected. A clerk who presses Update after the selection is gone learns nothing. I'm keeping the enabled check silent. The missing-row case gets its own `Tell` asking the clerk to choose a payment first. The home allotment screen is moving the same way with its "choose a line first" message.

The larger gap is concurrent edits. `Update` already works out `amountChanged` and `remarkChanged` against `tab.clicked`, so it writes only what the clerk touched. It never checks whether the stored value still matches what the click showed, so another station's edit is silently replaced. I want the comparison and the write to happen together, so I open a `db::Transaction` on the company connection before reading.

A helper re-reads the payment through `StoredPayments`. For each field the clerk changed, it reports a difference only when the stored value differs from the clicked one. Because `StoredPayments` is defined further down the file, the helper needs a forward declaration above `Update`. I could add a `WHERE Amount = ? AND Remark = ?` guard to the UPDATE itself, but that would only say that something differed, not what differed. It would also compare amounts as text, not as sen.

Several details need care in that comparison. Amounts are compared through `SenOfShown` on both sides, so "2213.25" and "2,213.25" count as equal. A stored amount that is empty is not compared. On the first tab, a stored remark of "?-" is shown as empty, so it must be read as empty before comparing, or every remark edit there would look like a conflict. A payment that is no longer stored returns no differences. The update then runs as before, `ShowStoredPayments` returns 0, and the existing "no longer stored" message appears.

When a conflict is found, I end the transaction without writing, refresh the row with `ShowStoredPayments`, and reset `tab.clicked` to what the row now shows. I then name each differing value through `PaymentToDiskRun::ShownOtherwise`. Because `tab.clicked` now matches the store, a second press of Update writes what the boxes hold, which is the deliberate override the message offers. On the normal path, the commit comes right after `update->Run()`.

The `StoredPayments` query gains a LEFT JOIN to `Bank` on `Employee.Bank`. This adds `Online_Bank_Code` and `Description` as columns 16 and 17 of the query's row, read into two new `StoredAccount` fields, and `ShowStored` passes them into `ListedTag`. A tag restored after Update then carries the same bank fields that the files probably compare against. It's worth checking that `ListedTag` accepts five values and that the listing code builds its tag the same way.

For the double warning: on the second tab, clicking a positive row's tick box fires `ItemCheck`, which warns and unticks, and then `ItemClick`, which warns again. `ItemCheck` will record the refused item in a new `refusedTick_` member, cleared at the start of each check. `ItemClick` takes it with `std::exchange` and skips its own `Tell` only when it matches the clicked item, while still resetting the boxes. An ordinary click on a positive row still warns. The member needs declaring in the form's header.

Tests should cover several cases:
- Update with no selection shows the choose-first message.
- A row changed in the database after its click is refused, named, and refreshed.
- A second Update then stores the clerk's value.
- A first-tab "?-" remark does not count as a conflict.
- A refused tick yields exactly one message.
- A plain click on a positive row still yields its own message.